The scan tool can only list the pictures it would look at. It cannot yet report which of them are duplicates. I want a plain run over one or more folders to print the matching pairs as CSV: a byte-order mark, semicolon-separated columns and CRLF line ends, so existing spreadsheet-style consumers can open it. The output must be byte-identical on every run, whether it goes to stdout or to a file with -o. It must also respect --identical-only and a --min-width filter. For debugging, --signature should print a picture's signature, or say that the file cannot be loaded. Malformed options should still fail cleanly.

At present the tests exercise only the listing side of the tool. --list with --types and --no-subfolders prints the catalogue in a fixed order. Missing folders are reported on stderr. A summary line reads "3 files catalogued". Bad invocations exit with status two and a single line. Nothing checks an actual comparison run, so the part users care about is unspecified.

I am pinning the comparison output as exact bytes rather than parsing it. The CSV is going to other tools, and the BOM, the CRLF endings and the trailing semicolon after each row are exactly the details a loose check would let drift. The expected text starts with the BOM and the header "Group Num;Picture Filename;Similarity;". After that comes group 1, holding a.jpg and then sub/b.jpg, each with similarity 100. I compare three things against that one string: stdout, a file written with -o, and -o combined with --identical-only. I read the file in binary mode so that CR characters are not translated away. With -o, stdout must stay empty, so nothing leaks into a terminal or pipe.

The fixture is built so the edge cases fall out naturally. The same generated JPEG is written at the top level and in a subfolder, so recursion matters. A third file, broken.png, is not a picture at all. The summary must then say "3 files scanned, 1 pairs": the broken file counts as scanned but never enters a pair, and the run still exits 0. The picture is 200 wide, so --min-width 201 must leave only the header row. An empty result is still a valid CSV rather than no output. The listing test's summary expectation changes from "catalogued" to "scanned" so both modes share one wording.

For --signature, I use a two-colour PNG: white on the left, black on the right, 200 by 100. The output must begin with the path, then "height 100 width 200", then a line starting "0,1 0,2 ". That start follows from the first horizontal difference leading the positive positions. I check only the prefix, which keeps the test tied to the rule rather than to every coordinate. A second argument, broken.jpg, must yield its path and "cannot load: " followed by the path, and the exit status becomes 1. A newline count of 6 fixes the overall shape. That is probably four lines for the good picture, with separate positive and negative position lines, and two for the broken one.

I generate the pictures in code with helpers from a picture fixtures header: TwoColour, JpegBytes and PngBytes. I prefer that to committed binary files, because the dimensions and colours the assertions depend on stay readable in the test itself. That header has to exist and encode deterministically for the byte comparison to hold.

Finally, the bad-invocation table gains two cases. One is a non-numeric value for --min-width. The other is --signature with no files after it. Both must behave like the existing ones, with status two and one line on stderr, so new options do not introduce new ways to crash or print a wall of text.